The test helpers for device copies, FIFOs, root checks and small mounted disks include POSIX headers unconditionally, so the test suite will not build on Windows. The tests should compile there, and cases that need these Unix-only facilities should simply be skipped.

This header pulls in sys/mount.h, sys/stat.h, sys/sysmacros.h and unistd.h without any guard. It defines helpers such as makeDeviceCopy, isCharacterDevice, isFifo, makeFifo, runningAsRoot and the SmallDisk mount wrapper, and all of them rely on Unix calls. A Windows build fails at the includes. The neighbouring test helpers are being guarded with Q_OS_UNIX and Q_OS_WIN in the same way, so I follow that pattern: the includes and the real implementations go inside Q_OS_UNIX.

I could put guards around every call site in the tests instead, but that spreads platform checks everywhere. A better fit is an else branch with stubs that keep the same signatures. Each one returns false, and SmallDisk reports mounted() as false. The existing tests already treat a false result as "cannot set this up" and probably skip the case, so they need no edits. I still have to check that every caller skips on false rather than failing. That matters most for runningAsRoot and SmallDisk::mounted. A Windows test run should then show these cases as skipped, not failed.